The scanline screen filter is drawn as a textured quad over the whole window every frame, and on a software renderer its per-pixel cost adds up. It should draw the same pixels as it does now but take less time.

Today drawScreenFilterLayer draws a textured quad over the whole window. The blend function is GL_DST_COLOR, GL_SRC_ALPHA, and the colour is white with alpha 0.5. Under the default GL_MODULATE texture environment, each fragment's colour is white times the texel, so the texel's grey. Its alpha is the colour's 0.5, probably because the scanline texture holds only luminance. The multiply by white changes nothing, yet it runs for every pixel of the window. With GL_REPLACE and a luminance texture, the fragment takes the texel's grey and keeps the primary alpha, which is exactly the same result without the modulate step.

I need to confirm the scanline texture's format. If it carries its own alpha, GL_REPLACE would take that alpha instead of 0.5 and change the blend. I keep the glColor4f call because the 0.5 alpha still feeds GL_SRC_ALPHA. Texture environment state is global, and the other layers rely on modulation, so I set GL_MODULATE again right after the draw. A check should compare a filtered frame before and after pixel for pixel and watch the benchmark's "filter" cost drop.